The FTP test server support only knows whether the tests run over TLS. It cannot tell whether the built programs support TLS at all. Tests against builds without TLS therefore can't predict the Spanish messages the programs give in that case. One is refusing a connection that must be secure, the other a notice that the connection goes unencrypted. Tests need both so they can assert the exact wording, including the port.

Today the test helper has `overTls()`, which reads `DC_TEST_FTP_TLS` to decide whether the server runs over TLS. Nothing tells a test whether the programs under test were built with TLS support. Without that, a TLS test fails confusingly on a build without TLS, and a plain-FTP test can't check the warning. I add `programsHaveTls()`, which asks `makeFtpTls` from ftpbackup/FtpTls.h with default settings and checks for a non-null result. That makes the answer come from the same factory the programs use, not from a duplicated build flag. I'd still confirm that empty settings are valid input there.

I add two formatters. `noTlsRefusal()` is for a connection that must be secure and is refused. `noTlsNotice()` is for a connection that goes ahead unencrypted. Both fill in 127.0.0.1 with `m_port`. The text must match the programs' wording character for character, accents included, so I need to check it against whatever emits it. Tests should compare these strings exactly and branch on `programsHaveTls()` combined with `overTls()`.